There is no end-to-end coverage showing that a keyboard plugged in or unplugged on Linux actually reaches the keyboard watcher. Existing tests check that the sysfs enumeration finds keyboards and that input uevents are forwarded. Nothing shows that a real add event, and the extra event for its event node, ends up as exactly one debounced change with the right device set, or that a removal is reported the same way. Without this, a regression in how hotplug reaches watcher clients could go unnoticed.

SysfsKeyboards reads the input devices under a sysfs root and takes a uevent source, faked in tests by FakeUevents, whose events signal tells it something changed. Separate tests already cover two pieces: which devices count as keyboards (those with the keys from Escape through S), and that input uevents reach the watcher while others do not. HIDKeyboardWatcher probably collapses bursts of notifications over its debounce window using a scheduler. I want one scenario that drives the whole chain through real sysfs contents and a ManualScheduler, so timing is deterministic and no real clock is involved.

Plugging in a device makes the kernel send more than one uevent: one for the input device and one for its event node. So the test emits twice after creating input9, advances the clock just past HIDKeyboardWatcher::debounce, and expects exactly one onChange with two device IDs. This pins down that the debounce really merges the burst. Asserting after each single emit would test something else. For unplugging, I delete input9's directory, emit once, advance again, and expect the count to reach two and the set to be only the Logitech 046d:c31c. Checking the full set, not just its size, confirms the right device was dropped.

The test needs the headers for HIDKeyboardWatcher and ManualScheduler. FakeUevents has to be moved into SysfsKeyboards, so I keep a reference first in order to fire events. The fixture's device helper and the remove_all on the tree should be enough for both directions. It still needs checking that debounce is a public constant the test can use.